When a song is converted while decoding runs alongside the tasks, the lanes do not all start together. The filtered lanes are long and cannot be split, so some wait until another lane finishes, and the whole song is ready later than it could be. All of them should start with the decoder, so conversion finishes sooner on multi-core machines.

Right now run_tasks starts min(count, processors) worker threads when `alongside` (the decoder) is given, or processors - 1 without it, and runs `alongside` on the calling thread. With the decoder the thread count therefore equals the processor count. The workers spend most of their time waiting for decoded frames, so they do not fill the cores. Meanwhile, with more lanes than workers, a filtered lane that cannot be split only starts once some other task ends, and that lane then runs on by itself at the end. I'll allow one more worker than there are processors, but only when `alongside` is set. The non-decoder case stays at processors - 1, because there nothing waits and the calling thread takes the remaining processor.

The cap is still min with count, so a short song gets no extra threads. A thread that fails to start still leaves its share to the others. A useful test checks that with `alongside` and count above processors, processors + 1 tasks run at once.